Laid-out areas lose most of the document's font settings. A font weight given as a keyword ("normal", "bold", "bolder", "lighter") never reaches the trait record, since only integer weights are read. Font style keywords such as italic or oblique are also dropped. I want these keywords carried into the traits, with "bolder" and "lighter" stepping relative to the parent's weight, so that rendered text shows the intended weight and slant.

Today font_weight_of in the style code maps keywords itself. "normal" gives 400 and "bold" gives 700. "bolder" and "lighter" go through two local helpers that step from the inherited weight. The trait computation, on the other side, only reads an integer for FontWeight, and it turns the style enum into Normal and nothing else. So the two paths disagree. I'll move the keyword-to-weight step table into a shared header, properties/font_weight.h, as keyword_font_weight. Then font_weight_of calls it, and the property list can compute the same weight. I'm not copying the table a second time because two copies would drift apart.

PropertyList gets a font_weight() that resolves relative keywords against the parent list's weight. It is cached per list like font sizes, and the store erases the cache entry when FontWeight is set and in discard_last. Edge cases for tests: above the root, "bolder" steps from 400. An unknown keyword such as "heavy" yields nothing, and a child's "lighter" then steps from 400. A list that sets no weight reports its parent's weight without stepping again. Numeric text like "600" passes through. Asking the innermost list first must still give correct outer answers. For font style, "italic", "oblique" and "normal" map through, and an unknown value stays empty.